Running a local command over in-memory collections converts every caller document in full before the command starts. That conversion dominates the cost, even when a command only reads a few top-level keys or only some documents. Conversion should be lazy and limited to the keys a command actually depends on, and documents the command returns unchanged should come back as the caller's own objects.

Today the pipeline header exposes `Projection::PathTree` as a public nested struct. The pipeline source fills it through a free `add_path` helper. Nothing outside can ask a projection which document keys its output depends on. `run` and `run_stages` also always start at stage zero over a whole array, and nothing reports where each output row came from. To convert only what is used, a new access analysis has to collect the top-level keys a command reads into a key set. For a projection, only `Projection` knows its mode, its included tree and its computed expressions. So I give it `add_reads`, forward-declaring `KeySet`. Exclusion mode, or an inclusion that covers the whole document, adds every key. Otherwise it adds `_id`, each top-level included key, and the keys each computed expression reads. Unchanged mode adds nothing, and `keeps_document` lets the project stage skip rebuilding rows. The path tree moves out of the class; pulling in the value header probably supplies it along with its `add` method.

The bridge matches leading `$match` stages itself, so it needs `run_rows`. This takes borrowed row pointers that outlive the call, runs from a given stage index with no variables, and optionally fills a positions vector with each output row's source index, or -1. The Runner gains a `first` parameter for this. Tests should pin down three things: the keys reported for exclusion, for partial inclusion with `_id` and computed fields, and for whole-document projections; positions for rows that pass through unchanged versus rebuilt rows; and identical results whichever way a command is run.